The joker solver's per-pass setup does not yet record which kinds of play after the deal are open to the player: exchanging one to five cards, or buying a sixth card. The exchange search that is now being wired in needs that settled once per pass, following the dialog's own rule that a sixth card is not offered when the deck has two or more jokers. It should also be easy to ask whether any kind of play is offered at all.

Today JokerPassSetup::build copies the purchase shares for the joker's slot and patches the fold losses when there is no open dealer card. Nothing in it states which kinds of play the pass offers, so every consumer would have to repeat the exchangeAvailable lookup and the joker rule itself. I am filling a per-kind array in build, indexed k = 1..kJokerKindsOfPlay, with element 0 unused. A kind counts as offered when exchangeAvailable[studKindOf(k)] equals 1, except that k == 6 (the sixth card) is refused when jokerCount is 2 or more, matching the dialog. A small anyKindOffered helper lets callers skip the exchange search entirely when nothing is offered.

I am computing this before the openDealerCards adjustment, and it reads only the options, so the order does not matter. A test should check three cases: with two jokers and the sixth card enabled, k = 6 is off; with one joker it is on; and anyKindOffered is false when every exchange is disabled.